When a question box closes, the keyboard does not come back to the control that had it. One example is the Yes/No confirmation after pressing Delete on a voice message. On a desktop without a window manager, such as the offscreen one the tests run on, nothing hands the console's main window back. So the voice-mail list loses focus, and the next keys go nowhere. A screen-reader user also no longer hears the list as focused. After any question or dialog closes, the main window should be active again and the earlier control focused, with or without a window manager, so keyboard-only operators can carry on.

Today, when a modal question in the console closes, getting the keyboard back depends on the window manager reactivating the main frame. Without one, QApplication::activeWindow() stays off the frame and QApplication::focusWidget() is no longer the list that had focus. The voice-mail list is a real case. Delete starts the kTimerConfirm timer, and its OnTimer handler raises the question box. Escape answers No. Afterwards the list is probably not focused, and nothing reports it as focused to accessibility clients.

I want the fix in one place, not in each spot that opens a question box. CMainFrame's constructor already wires frame-wide keys such as the F10 shortcut. It can also own a small helper, ModalFocusKeeper, parented to the frame. The helper remembers the focused control when a modal opens and restores the active window and focus when the modal goes away. That covers every dialog the console raises, including ones opened from code I would otherwise have to hunt down. The helper's own logic still needs writing and a check against edge cases. The earlier control may have been deleted or hidden while the question was up. Nested modals should return focus step by step. With a window manager present, the helper must not fight it.

The test should go through the real path. It presses Delete on the focused list, then kills the confirm timer and fires OnTimer directly, so no waiting is needed. A polling QTimer finds QApplication::activeModalWidget(), records its title to prove a question showed, and sends Escape. The test then waits until the frame is active and the list is focused. It checks that the list's accessible interface reports focused. Finally it checks that Home selects message 7 and that Delete starts the confirm timer again, which proves the keys reach the list. I kill the timer at the end to leave things clean.